The record writer and the free-format reader should match gfortran digit for digit, and for some values they do not. F fields with a negative scale factor such as -2pf10.1 need their decimals rounded from the exact value. E fields should show the exact value rounded to nearest, ties to even, for any number of decimals. List-directed reads of reals should give the nearest float, ties to even, even for long mantissas, halfway cases and values at the ends of the range. A comma followed by a record end, and repeat counts such as 2*3 or a trailing 3*, must separate and count values correctly. Output compared with gfortran reference files needs to be bit-identical.

Our Fortran-style record I/O is checked against a gfortran reference program, and rounding is where the two disagree. On output, the digits of E and F fields probably come from scaling the float by a power of ten in floating point and then formatting. That rounds twice. A value just below a power of ten, or one whose exact decimal sits on a tie, can then end up one unit off in the last digit. A negative scale factor makes this worse, because the value is divided by 10**m and some of its decimals have to be dropped. The field can show more decimal places than the scaled value has left, and the last kept digit has to be rounded from the exact expansion.

For the writer I want every digit to come from the exact value of the float. A float has at most 149 decimals, so its fixed expansion through std::to_chars fits in a small buffer. From that I can round to any position, ties to even, with the carry handled in extra leading zeros. Shifting by 10**m is then just a matter of which digits I keep. From m = 40 on the result is 0, since a float is below 10**39. A table of double powers of ten can still serve as a quick estimate. The final digits, though, must not depend on a double product.

For reading, the nearest float to a decimal string also needs exact arithmetic. Parsing to double and then narrowing to float rounds twice, and it fails precisely on strings near the midpoint between two floats. std::from_chars for float is the reference I trust. A quick path for plain reals seems worthwhile, with ordinary tokenising as the fallback when a token is not simple. That also means looking again at how separators behave. After a comma, a record end should separate nothing. "r*c" must repeat the value, and a bare "r*" must give r null values.

The write tests pin a few negative-scale cases by hand. Under -2pf10.0, 123.4 is written as "1.". Under -3pf10.1, -9.96 keeps its sign as "-0.0". Under -1pf10.2, 0.05f becomes 0.01 rather than 0.00, because the float lies slightly above 0.05. For E fields I compare (1pe24.d) for d from 0 to 8 against std::to_chars in scientific form. With d = 0, to_chars gives no point, so a point goes before the exponent. The values come from a stride through all finite bit patterns, from each power of ten between 1e-45 and 1e38 with its two neighbouring floats, and from explicit ties, the largest float, the smallest subnormal and values near the normal boundary. To keep failure output readable, each test stops reporting after ten mismatches.

For reading, the tokens are the midpoints between neighbouring normal floats, exact in double. I print them with 9 to 20 significant digits, so the strings fall on, just above or just below the tie. I add the fixed form of each lower float with 12 decimals. There are also hand-picked strings: the largest float, the string exactly on its rounding boundary and one just below it, the smallest normal, 16777217 with and without a tiny excess, 1e22, 1e23, and 19- and 20-digit integers. Signs alternate, and separators vary between a space and a comma before a record end. If from_chars reports the result as out of range, I take strtof as the reference. Results are compared bit for bit, so the sign of zero counts.

Two new free-format cases cover the separator rules. One is a comma before a record end followed by "3*" at the end of a line, which yields nulls. The other is "2*3" in the middle of a record. The reference comparison program also has to grow. It should write more negative- and positive-scale F and E formats, and it should read the gfortran free-format input and write back the bit patterns it reads.